When viewing a single image there is no way to see its neighbours in the list without opening the full thumbnail grid, which covers the image. A strip of thumbnails along the bottom of the window is wanted. It should be switchable from the View menu, and the choice should be remembered across launches. It shows where you are in the list, highlights a thumbnail under the pointer, and jumps to an image when its thumbnail is clicked. It should step aside while the grid is shown. In full screen it should come and go with the control bar, so the image stays unobstructed.

Right now this file only knows about the thumbnail grid. viewWillRender ticks the grid alone. pointerMovedTo hovers grid cells only when the grid is shown, and clickedAtPoint returns early unless the grid is up. toggleGrid builds a GalleryGrid from thumbs::ThumbnailCache::defaultRoot(), so the grid owns its own queue and memory cache. The grid header is being reworked so that the grid takes a shared ThumbnailStore and a GalleryHost instead of a cache root. That change is what makes a second thumbnail view cheap: both the grid and the strip can draw on one store without each keeping its own queue and budget.

So I will give the window a lazily created store through thumbnailStore(), and hand it to the grid and to a new FilmStrip. I prefer one store over a second cache root for the strip. The strip and the grid show the same files, and two caches would decode and hold the same thumbnails twice.

The strip is driven by a checkable View menu action whose state is stored under a preference key, so the setting survives launches. A single followFilmstrip() decides whether the strip should exist and be shown. The rule is: the action is checked, the list has files, and the grid is not shown. When that holds, it follows the current file list and index. It shows and places the strip whenever it is not already shown. It reveals the strip only when not in full screen, or when the control bar is shown. It asks for frames so the strip's glide animates. placeFilmstrip sets the strip's bottom to ControlBar::kHeight when there is a control bar, so the two bars do not overlap.

Clicking a strip thumbnail should behave like moving to that image. For that I am pulling the body of showFirstOrLast into showIndexWithTransition(target). It bounds-checks target against the list, returns when target is already current, and otherwise slides a neighbour in or does the longer transition. Hover and click then fall through from grid to strip.

Several edge cases matter. followFilmstrip must tolerate nodes_, view_ or the action being null early in setup. With an empty list it hides rather than builds the strip. Whenever the grid is toggled on, the strip must give way. The comment on updateTitle in toggleGrid hints that the follow-up probably happens from there, and I need to check that updateTitle does call followFilmstrip. Otherwise the strip never hides or comes back around the grid. The same goes for navigation, window resize and full-screen changes. Something has to call followFilmstrip when the current index changes, call placeFilmstrip on resize, and re-run the reveal when the control bar shows or hides. All of that lives elsewhere and still needs wiring. setupFilmstrip must also be called during window setup, and toggleFilmstrip presumably gets a key binding.

Tests should pin down several behaviours. The preference round-trips through the action. The strip is hidden while the grid is shown and returns after the grid closes. A click on a strip index goes through showIndexWithTransition, and is a no-op on the current index or out of range. In full screen the strip's reveal tracks the control bar's visibility. showFirstOrLast still works now that it goes through the shared helper, including when the current index is negative and nothing should happen.